The protractor over the bench can only be driven with the mouse. Its three handles (the cross that moves it, the turning handle and the measuring sphere) cannot be reached with Tab, and the arrow keys turn the lamp instead. A screen reader user gets nothing at all: the handles have no names, and the angle is never read out. The protractor should be usable by keyboard alone. It should be possible to move it, turn it, turn the line, and record the reading into the table, with a visible focus frame and with names and values a screen reader can announce.

Today ProtractorHandle is a 16 × 16 picture. It only forwards pointer moves as mouseMoved, in pixels from its corner, and keeps sending them to the pressed handle while a button is held. ProtractorControls turns these into box moves and angles through Imagecroix_MouseMove, Imaged_MouseMove and Imageboule_MouseMove. The handle takes no focus and has no key handling. Keys therefore fall through to the bench, which uses the arrows for the lamp.

I want each handle to be a focus region of its own. It should override keyPressEvent and emit keyPressed for the arrows, Enter and Return, accepting them so they never reach the bench. Other keys, Tab above all, should go on as usual. focusInEvent and focusOutEvent only trigger a repaint, so that paintEvent can draw a frame in the palette's Highlight colour when the handle has focus. ProtractorControls gets Imagecroix_KeyDown, Imaged_KeyDown and Imageboule_KeyDown. These should go through the same steps as the pointer rather than set the state directly, so the existing rules still apply. The box stays on the bench, the line's ends catch it, and the base side is refused. The cross moves 1 pixel per press, or 10 with Shift, and I pull the move into moveBoxTo so that drag and keys share it. The turning handle and the sphere turn 1° per press, or 0,1° with Shift. Left is anticlockwise and Right is clockwise.

Enter on the sphere emits readingEntered with the read-out exactly as shown (for example "37,5"). The window wires this to the table's enterReading. For screen readers, the handles get names in the static strings CrossName, TurnName and SphereName. They also get value and valueMaximum fields, with no value when the maximum is 0. describe() keeps these in step with the state, probably through an accessible interface elsewhere that still needs writing. I also factor showReadout out of the sphere's path.

Tests should pin down several things. Tab from the bench reaches cross, turning handle and sphere in that order. Each one shows the Highlight frame at its left edge, and the frame is gone once focus leaves. Arrows on the handles leave lamp angle unchanged. Cross moves land on exact corners, with and without Shift. The angle steps are right, and the ends clamp. Enter emits the read-out text. An end-to-end session should record a measurement using keys alone.